When the metadata of an MPU the tool does not yet know arrives split into fragments, the tool never learns the MPU. Only a whole, unfragmented metadata unit opens it, so streams that always fragment their moov lose every sample of that MPU. A fragment whose start was lost also misbehaves: a middle or last piece of metadata or of a movie fragment can start a file on its own and produce a truncated box. The tool should accept a first fragment, join the rest, and know the MPU once the last piece arrives. Pieces that arrive without their start should be ignored.

Today `handle_mpu_packet` checks an MPU that `mpu_known` does not report. It returns early unless the type is 0 and `header.get_frag_counter()` is 0. A metadata unit of f_i 1 whose counter says more fragments follow is therefore dropped. So are its continuations except the last, whose counter is 0 and which passes alone, and the MPU stays unknown for good. The counter is the wrong signal. What matters is whether the piece starts the metadata (f_i 0 or 1), or continues a collection already begun, which I can tell from an existing `<mpu>.moov` file. I'll change the gate to: type 0 and f_i 0 or 1, or f_i 2/3 with that file present.

The gate alone is not enough. For an MPU that is already known, a stray f_i 2 or 3 would still reach `handle_metadata`, and `add_file` would create a moov holding only a tail. So `handle_metadata` gets the same check and logs and ignores metadata without its start. `handle_moof` has the same problem when no `.moof` file exists yet. A middle or last piece should not create one. I'll ignore it there, and I still call `close_last_sample(is_video, 1)` so that sample bookkeeping is not left dangling behind a fragment that will never complete. I'm keeping the rule as plain "no start, no file" rather than buffering orphan pieces for reordering, because there is nothing to anchor them to.

The tests need to pin down several things. Start-less metadata (f_i 3 and then 2) leaves the MPU unknown, and the file count stays at what the case expected before. A first half with f_i 1 still leaves the MPU unknown. The last half with f_i 3 makes it known with the right video kind. For the moof, a tail piece alone yields no `\video.moof`. Head plus tail then joins back exactly to the original bytes. The old check on an intermediate "1.moof" name goes, since that name is not what the joined file is found under.